The simulated memory logger behaves too simply for some tests. Today, when it follows mode commands, the 'J' command always returns the device to mode 0. A real logger starts its boot application, which is mode 2, when a boot image sits at the start of the program area. Tests also have no way to make a flash write store a slightly wrong byte, so verify failures cannot be simulated. The simulator should model both behaviours, and loggers with a different program area should place the start correctly.

Right now, when m_followModes is on, Answer handles 'J' by setting m_mode to 0 with no other check. I want the simulator to report mode 2 when the program area starts with a known marker string, and 0 when it does not. The program area start differs by personality. It defaults to 0x58000, NGLogger has its own kPgmFirst, and CondRainLogger starts at 0x52500. So I keep the start in a member that defaults to kProgramAreaFirst and add a setter, and both subclass constructors call it. BootAppProgrammed compares the marker, without its terminating NUL, against m_memory at that offset. It first checks that m_programFirst + n stays within kMemorySize, so a bad start value cannot read past the buffer. It runs under m_mutex, like the rest of Answer.

For the fault injection I want a countdown rather than an address match. Tests care about "the nth flash write from now", and a countdown lets them ignore where the programmer puts things. In Write, only writes that touch the flash window decrement the counter, and a zero counter stays off. The flip is applied after the cells are stored, so it corrupts what ends up in memory. The Event still records the bytes the host sent, while memory holds the flipped byte, which is what makes a later verify fail. I flip bit 0 of the first byte at `at`, guarded by the `at < kMemorySize` check. Because the flash store ANDs into the existing cell, the flipped bit is whatever the cell holds after that AND.

Tests should cover three cases. 'J' over "BOOT-APP" yields mode 2, while a near-miss marker or erased 0xFF bytes yield 0. Also, with a flip count of 2, a non-flash write is not counted and only the second flash write has its first byte changed.